Three places play a spoken line by hand: interview sequences, the phone's message playback, and close-ups. Each one opens the stream, applies the volume option, hooks the end notice and cleans up, and the interview version also loads gestures, binds characters to roles and lip-syncs the speaker. These copies have already drifted apart in temp-sound fallback, error logging and subtitles, and each gets the delete-during-end-notice case right only by care. I want one shared voiced-line player used by all three, with no change in what players hear or see. The sequence's player, gesture and speaker getters should keep working.

Right now `GMInterviewSequence::PlaySound` does everything itself. It asks `LISoundManager` for a stream under `kStreamName`. If that fails, it logs "Using temp sound." and retries with `kTempSound`, and it only gives up after "Failed to start sound.". It then sets itself as listener and applies `GMOptions::mVolume`. It builds an `LGesturePlayer`, and `BindCharacters` maps up to `kRoleCount` letters onto the "primary", "secondary" and "tertiary" roles. If the gesture file fails to load, it drops the gesture player but keeps going. It lip-syncs the first letter's character, using that character's phoneme file, and clears `mSpeaker` if lip-sync won't start. `StopLine` reverses all of this by hand. The phone panel and `GMCloseUp` have their own smaller copies, and the close-up leans on `GMHotspot` helpers for the voice and subtitle.

The cause is plain duplication. It means every caller must remember the volume option, the listener hookup, and the rule that the player touches nothing of itself after its end notice, because the close-up and phone both delete the line from inside that notice. I'll pull all of this into one object that owns the stream, optional gestures with role binding, optional lip-sync, and optional subtitle. Callers will hear about the end through a listener callback that passes the line. I'm choosing this over extending the `GMHotspot` helpers. Those only build a sound, and grafting gestures and lip-sync onto them would still leave the sequence holding two owned pointers and a watched speaker.

In the sequence, the three members collapse into one `mLine`. `PlaySound` configures the line with the stream plus the temp fallback path, the gesture file, the per-index role bindings and the lip-sync speaker. If `Play()` fails, it deletes the line and returns false. Otherwise it records the line and `mPlayingLine`, then shows the object. `StopLine` just deletes the line. The "lines left" check in `OnFrame` tests `mLine` instead of `mSound`. The getters become out-of-line forwarders that return null between lines. `OnSoundEnded` becomes `OnLineEnded`.

The new class has to keep some edge behaviour, and I need to check each point. Only a stream failure may make `Play()` fail. A missing gesture file or a failed lip-sync must degrade quietly, as they do now. The temp fallback and its error logging must stay on for the sequence, while the phone asks for quiet failure with no fallback. The old `LWatch` on the speaker left alone a character deleted mid-line, so the line's own speaker reference probably needs the same protection. Role binding must skip letters that don't resolve to a character. Stopping the line must stop lip-sync on the speaker, if it is still alive.

The other callers move at the same time. The phone panel holds a line, sets `mPlaying` only after a successful play, and renames its local `line` string to `text` to free the name. The close-up hands the voice-over text and font to the line and drops its own subtitle fade in the end notice. I need to confirm that the line fades the strip out itself, so nothing visible changes. `GMHotspot`'s helpers may end up unused and are worth a look.

A test should pin several things down: the getters are null before the first line and after `StopLine`. A missing voice file falls back to the temp sound in a sequence but fails quietly on the phone. A missing gesture file still plays with no gesture player. Up to three letters bind in order, and only the first is lip-synced. Deleting the line from inside `OnLineEnded` does not crash, and neither does deleting the speaker while the line plays.